The control always draws the stage the "show all" way: uniform scale, whole stage visible, centred. A movie that sets Stage.scaleMode or Stage.align gets no effect. Mouse hit-testing must honour its chosen scale mode and alignment too, or clicks land on the wrong spots.

Right now stagePointOf turns the drawing bounds into a surface rect and always calls render::showAll to get the mapping. It then asks that mapping for the stage point under the pixel. Once the canvas and the invalidation code map the stage by the movie's layout, this function has to use the same mapping. If it doesn't, a mouse pixel becomes a different stage point than the one drawn under it. With noBorder, exactFit, noScale or any non-centred alignment, hits would be off.

I'll add a model::StageLayout parameter and call render::mapStage with it. I won't keep showAll, which stays only as the default-layout wrapper. The header default of {} keeps existing callers compiling and acting as show-all, but the mouse path will probably need to pass the real layout; that caller still needs a look. The empty-mapping case still returns nullopt. Tests should check that the pixel→stage mapping round-trips under the non-default modes.